Both CR3BP family generators, the single and the windows variant, report an invalid `max_step` (for example a NaN bound) in the default wording. Their other validation errors, such as the `n_orbits` one, are in Chinese. The `max_step` refusal should be worded in Chinese too, so users see one language.

In `generate_cr3bp_family_py` and `generate_cr3bp_family_windows_py`, `max_step` is checked by calling `check_max_step(context.max_step)` with no wording argument. That call falls back to the helper's default wording, probably English. The `n_orbits` error a few lines later in the windows function is Chinese, so a NaN bound produces a message in a different language from its neighbours. The comment there explains why this check exists at all: a NaN bound passes the context's comparisons and has to be refused by name.

The fix is to pass `Wording::chinese` to `check_max_step` at both call sites. I keep `check_max_step` rather than switching to `check_step_bound` with an explicit name, as some other callers do. It is already the max_step-specific check and names the field itself, so only the language changes. Other bindings across the project are being brought into line in the same pass.

A test should call each of the two functions with a NaN `max_step` and assert that:
- a ValueError is raised;
- its message is the Chinese wording;
- the message names `max_step`.